The live web map fetches its tiles straight from the tile server, apart from the program's tile store. So it bypasses the shared cache and cannot use a local tile folder or MBTiles source the other map can use. Both maps should get tiles from one store and one source. The map window tests need to keep passing under that arrangement, including the keyed tile address test.

Right now the test fixture only calls Form.ApplySettings. That was enough while the page built the tile URL itself and was allowed to reach the network. Once TMapForm installs the tile scheme on its profile from Owner.Tiles, and PageLoaded takes the source, attribution and max zoom from that store, the store has to be configured before the window sees the settings. That is the order the main window uses. I'll add a small fixture helper that calls Owner.Tiles->Configure with the tile URL, attribution and cache size, then ApplySettings. Both the setup and the keyed-tile test will use it, so they can't drift apart.

The keyed test has a timing catch. TileStore now reads the map key again on every Fetch for a keyed server, because the key may arrive later or change. The test currently unsets VELTRANO_MAP_API_KEY right after ShowReady and only then waits for a request. Tiles are fetched asynchronously, so the key would probably be gone by the time the store asks for it, leaving an empty layer URL and no request. So I'll wait for the first request while the variable is still set, keep the result, unset it, and then assert. The environment gets cleaned up even if the assertion fails. The checks stay as they are: the request starts with GET /t/1/ and carries the percent-encoded key k%201%262. That confirms the key still reaches the server through the store.